The enctool cell-loading helper loads into a process-wide cell list and relies on global engine state. Callers such as the GUI, tools and tests should be able to load cells into a specific engine instance they own, so that loads stay isolated and testable.

Today loadCellReporting calls the free function loadCell with the cellList() singleton, pulling in CellList.h, Engine.h and ReaderResult.h. That ties every enctool command to hidden global state. The same pattern shows up elsewhere too: the model dumper reaches for presentationLibrary() and engineState(), and the tests reset those globals in SetUp. Since the loading now goes through an engine object, I'll make the engine an explicit first parameter and call engine.loadCell(path, &view, CellLoadOptions(), &report). The header gets a forward declaration of ChartEngine and its comment now says "the engine's cell list". I'd rather not keep a global engine accessor, because that would just move the singleton somewhere else.

The error and warning output, the listed flag taken from report.cell, and the early return when result.ok() all stay as they are. Every caller of loadCellReporting needs to pass its engine, and those call sites in the enctool commands still need a look. A test should check that a bad path still prints "enctool COMMAND: PATH: code N: reason" and that listed is true only when the cell ended up in that engine's list.